The scenario tests drive the player with step strings that still carry bare numbers: "toggle 0" opens the title editor, "toggle 2" opens the mixer, and "cd 1" sets up a stopped drive. A reader has to know the internal window indices and drive mode values to follow a test, and the numbers say nothing about intent. The shell code around exit handling is moving away from bare numbers too. Scenario steps should name the window or drive state they mean, so the tests read as behaviour and don't depend on internal numbering.

These tests build scenarios from short text steps passed to TransportScenario::Steps and Step, or to the With helper in the table-driven tests. Window toggles are spelled with a numeric code. Code 0 is the title editor: after "toggle 0" the tests expect YDisplay(0) to be "192" and EditorOpen to be "1". Code 2 is the mixer, tied to YDisplay(2) and MixerShows. The drive state in the routing table is "cd 1", and the expected log line "CDControl: Play: Was stopped" suggests that 1 means a stopped drive. None of this is visible at the step itself. You have to cross-reference the lamp index or the log to see what a step does.

The cause is that the step vocabulary mirrors the engine's internal indices instead of naming things. The shell side is already being cleaned up the same way. Close reasons such as kCloseSessionEnding and kCloseTerminating, answers such as kAnswerYes, kAnswerNo and kAnswerNone, and the exit button through IndexOf(Transport::kExit) replace literals like 2, 3, 6, 7 and 10. The scenario language should follow, so I'm renaming the steps to "toggle editor", "toggle mixer" and "cd stop".

I could wrap the numbers in local constants inside each test file, for example a kEditorToggle string holding "toggle 0". That keeps the numbers in the parser and only hides them in one file. Changing the words the step parser accepts makes the meaning the same in every test that uses the DSL. The parser behind TransportScenario is where this has to happen. It needs to recognise "editor" and "mixer" after "toggle", and "stop" after "cd", and map them onto the same engine calls the numeric forms reached before. I still need to check whether any other test or helper passes numeric toggle or cd codes, and either convert those or keep the numeric forms accepted.

One edge case is ToggleWindow.OtherCodesDoNothing. It exists to prove that unrecognised toggle codes are ignored. I need to look at how it spells its input after this rename, and make sure an unknown name still does nothing rather than hitting an error path in the parser. The mixer tests also exercise the no-device path through SetAuxDevices(nullptr) and SetMixerView(nullptr). "toggle mixer" must stay a plain request that the player is free to ignore, with no assumption that a mixer exists. Otherwise the assertion that YDisplay(2) stays at "192" once the device is gone would break. The routing case with "cd stop" must still produce the "Was stopped" branch, so it has to reach exactly the drive state that "cd 1" did.

Apart from the step strings, a couple of lines are rewrapped to keep them within the line width. One is the Steps call in the random-mode editor test. The other is the LogContains assertion in NoEditorWindowNoLock, which was already over the limit. These are layout-only changes.

The tests themselves pin down the behaviour, and every assertion stays unchanged: the YDisplay values, EditorShows and MixerShows counts, busyWhileShown, the menu captions, and the mode-lock colours. If every expectation still passes with only the step wording changed, then the named steps are exact equivalents of the old codes, and that is the property this rename must keep. A small parser-level check could also confirm that an unknown toggle name is rejected quietly.